The catalog tree block is parsed three times over. The reader's validator, the tree walker and the browser's step routine each decode record names, attribute bytes and end-of-directory markers by hand, and each does its own bounds arithmetic. The walker also depends on the block having been validated first, and it builds the full path string for every record even when the caller only wants names. I want a single shared way of reading tree records. Every consumer should agree on what counts as a well-formed block, and a name-only walk should not pay for path copies.

Today TreeWalker holds a raw pointer and a byte offset. It trusts that ValidateTree has already run, so Next uses strlen and reads the attribute byte without checking bounds. It returns a char pointer into the block and always rebuilds path_, and it keeps attributes_ as a field. ValidateTree repeats the same record arithmetic with its own bounds checks: the memchr for the name, the attribute byte, and the directory versus file record extra. CatalogBrowser::Step does the same a third time with its own depth counter. CatalogReader and CatalogBrowser also each pull the tree length, CRC flag and tree CRC out of the header word by hand. Three copies of one grammar will drift.

I'll base TreeWalker on the RecordCursor from catalog_format.h. The cursor is built from the pointer, the length and withCrc, and it yields TreeRecord values of kind directory, file or end. Since the walker now has the length, it no longer needs a validated block to stay inside it, and the header comment saying so goes. Next will return the TreeRecord pointer, so callers read the kind and attributes from it, and the attributes() accessor goes away. depth() will come from the cursor. Directory records still append their name and a backslash and push a level. For file records I'll only set a mutable nameMissing_ flag, and path() will append the name on demand. The walk ends when the cursor is no longer valid: levels_ and path_ are cleared and Next returns null. Rewind has to reset started_ and the flag.

The ValidateTree declaration leaves this header. CatalogReader still calls ValidateTree, with the new catalog_format.h in scope. The reader must pass the length and stop keeping an 8-byte prefix in front of the tree. The browser should use the cursor as well. Tests should cover these points. A directory path keeps its trailing backslash. A file's path() is right after Next and again after Rewind. nameStart() points at the file's name. After the root closes, Next returns null with an empty path. A walk that never calls path() still gives correct depths.